Perft spends avoidable time at its last ply. There, every legal move is made and unmade only to be counted, and each make still bumps the position's node counter one at a time. The node total must stay exactly the same, but that leaf loop should be faster, since it dominates perft runtime.

Right now make_move_as<Us> increments pos.node_count on every call. In perft_as at depth 1, the loop over the generated list calls make_move_as and unmake_move_as for each move and then sets sum to n. That means the leaf loop performs n separate read-modify-writes on node_count, which the caller could replace with a single addition. I add a second template parameter, CountNode, defaulting to true, so that every existing caller keeps counting unchanged. The leaf loop passes false and afterwards adds uint64_t(n) to node_count once. Because the flag is a compile-time parameter, the increment disappears from that instantiation with no runtime branch. I prefer this to moving the counting out of make_move_as altogether, since that would mean touching every other call site.

One detail to keep right is the type: n is an int, so it is cast explicitly before it is added to the 64-bit counter. A test should check that node_count after a perft run exactly matches the previous behaviour, at several depths and on several positions, including ones that reach depth 1 with an empty move list, where nothing should be added.